Several CCO client test files each carry their own private helpers. One converts a CCO::StringList into Strings, another builds a callback entry list from (kind, name) pairs. These copies drift apart and make tests verbose. The shared test client header should provide both conversions, so every test can use the same ones.

Right now the shared header has `values` to build a CCO::StringList from Strings. It has `resolve`, which calls ResolveValues and copies the returned list element by element into a Strings vector. The callback test file has its own anonymous-namespace `strings` doing that same copy, and its own `entries` that sizes a CallbackEntryList and fills kind and a string_dup'd name from each pair. The need is duplication. I'll move both into the header as inline functions next to `values` and make `resolve` delegate to `strings(list.in())`. That keeps a single copy loop. `entries` takes a vector of pairs, so the header needs `<utility>`. I'll keep the const char* second member, since string_dup copies it and the caller's literals need not outlive the call.

Once the helpers live in ccoclient, the test files drop their local copies. They can switch from per-name using-declarations to `using namespace ccoclient`, keeping the explicit `using ccoclient::stat` where they had it. Existing tests cover the behaviour. The callback test should still hear "0 …/x" and "3 ws9". `resolve` on an emptied context should still give an empty Strings.